When a window closes while the pointer was last seen over it, such as an error box closed over the main screen, the UI forgets where the pointer is. Controls beneath it, like the double-click guard on 次の週へ, then cannot tell whether the pointer is over them. The pointer's last screen position should be kept so the guard applies only when that place is on the button.

Today the Window destructor clears ui.pointerWindow to 0 when it is the window the pointer was last seen over. After that, ui.pointer, which holds client pixels of that now-gone window, no longer means anything. So a control that reappears under the old spot has no way to know the pointer is there. The fix is to turn that client point into a screen point before the window goes away. I add the window's origin to ui.pointer and store the result in a new optional in UiState, then clear pointerWindow as before. When ui.endingAtOnce is set I read the cached position_ and do not query Position(), because the SDL window may already be going away and is not destroyed on that path.

Because the pointer may now be unknown, CursorPos on controls probably becomes optional. Callers such as ctrPicSliderBar::Drag must bail out on nullopt, and the routing test has to compare against optionals. Code that later finds a window under the stored screen point still needs checking. A test should close a dialog at three spots: far from the button, just inside it, and just outside its edge. It should confirm that the next click counts only when the stored point is off the button.